Several source files, including the host test fixture and the settings read/write code, are wrapped inconsistently. Some lines break early although they would fit on one line, and at least one loop in the test fixture runs well past the line limit. The code should be laid out the same way the project's formatter would lay it out, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The fixture in `HostTest` is wrapped in mixed styles. The `root_` assignment in `SetUp` breaks inside the parenthesised string concatenation. `OnC` takes three lines although its body easily fits on one. The `for` loop in `FilesIn` puts the iterator and the `push_back` on one very long line. The settings code elsewhere shows the same pattern: `ClCondDlg::ReadSettings`'s parameter list and the `line +=` concatenation in `WriteSettings` wrap earlier than needed. This probably comes from code written or edited without the formatter run afterwards, or under a narrower limit than the one the project now uses. The layout the formatter wants looks like a limit of about 100 columns.

I'll run the formatter over the affected files instead of hand-editing, so the result matches whatever the checker expects. The changes are whitespace only. I'll leave the brace-less loop in `FilesIn` without braces. Moving its body onto its own line keeps the same semantics, and adding braces would be a style decision beyond reformatting. Nothing functional needs to change. The existing tests should be enough, since they are unaffected, and the formatter in check mode should report no differences for these files.